Control messages to the daemon are sent with a raw message-type number and a loosely typed argument record. If a command passes a record that does not belong to its message type, nothing catches it: the message goes out without its body and the daemon acts on an empty request. The client also keeps its own copy of the "busy" result code for Enable (-16) instead of using the protocol's definition. I want a wrong record for a message type to be rejected when the code is built. I also want the Enable busy check to follow the protocol's own result code, so that the two cannot drift apart.

Today each Domain command (enable, create, load, start) calls send_msg_to_server with static_cast<uint32_t>(MsgType::X) and a record that converts into the MsgArgs variant. In exchange_msg, each message type looks for its record with std::get_if. When the lookup misses, the body span stays empty and the header goes out with body_len zero, or with no target for Start, Destroy and GetInfo. Nothing in the signature ties the type to the record. A bad range check on the number is the only thing that can fail at run time. The enable path also compares the result against a local kEnableBusy of -16.

The cause is that the pairing of message type and record lives only in that runtime switch. I could add checks that fail when the variant holds the wrong alternative, but that turns a silent bug into a runtime error that is found late. The better fix makes the type a template parameter, with a per-type trait that names its one accepted record. A mismatch then does not compile, and the uint32_t range precondition disappears. Load keeps two forms, buffer and open file, as a two-way variant, so both LoadArgs and LoadFileArgs still convert at the call site. Disable gets an overload that takes no arguments. For the busy code I switch to the protocol header's named acknowledgement result for a refused mapping. I still need to check that it resolves to the same -16 the daemon sends, so the "tarvex_enable_ioctl busy" branch keeps firing.

The call sites in this file become send_msg_to_server<MsgType::X>(args). DaemonLink::send and the transport's message builder move to the same template form. Every other caller of send_msg_to_server or exchange_msg needs a look, because the old signature goes away. For Load, the variant built from args is a temporary, and the outgoing message keeps a pointer to the LoadFileArgs inside it. That temporary lives until the end of the full expression, so it outlives the send, but that should stay true if the code is refactored.

A test should confirm that a mismatched record, such as DomainArgs for Enable, fails to compile; a requires-expression is probably the simplest way. It should also cover that Load sends the right body_len in both the buffer and file forms, that Debug sends one byte, and that Disable needs no record. Finally, an Enable answer equal to the refused-mapping code should print the busy line, not fail.